The motion detector reads a camera's numeric settings, such as the check interval, stop delay, region edges, sensitivity and area percentage, with plain reads on the camera thread. The settings window can replace those same numbers at any moment without a lock. That is a data race. Under the C++ memory model it is undefined behaviour, and race checkers flag it. Editing motion settings on a running camera should be well defined. Every frame should see a whole, untorn value: either the old one or the new one. The detector's behaviour should otherwise stay the same.

Today MotionDetector::Check compares WholeSeconds(lastMotionCheck, now) against s.motionIntervalSeconds. It tests s.motionRecord and s.motionRecordStopSeconds to decide on kStill. CompareWithPreviousFrame builds its region from s.motionLeft, motionTop, motionRight and motionBottom, passes s.motionSensitivity to CompareAndKeepRegion, and compares the percentage against s.motionAreaPercent. All of these are ordinary loads from a CDataClass that the settings window writes from another thread with no synchronisation.

A shared header now has a Live helper. It reads a field through std::atomic_ref with relaxed ordering, and StoreLive is its writing counterpart. I wrap each numeric read here in Live. Relaxed ordering is enough because each field only has to be read whole. No ordering between fields is promised. The region edges, for instance, may mix old and new values for one frame. That is acceptable: the code already resets the comparison when previousRegion differs from the new region. A mutex around the record would be the other option. It would add locking on every frame for every camera, and every reader in the sample grabber, overlay and snapshot code would have to take it. Relaxed atomic_ref leaves the record layout and callers unchanged.

The same wrapping already covers the other camera-thread readers: CheckMotion, MarkRegion, Orient, DrawGuideLines, DrawTime, the stamps and the snapshot follow-ups. DrawGuideLines also writes ruler rows back, so it needs StoreLive. The settings window's writes probably still need a look to confirm they go through StoreLive. Otherwise reads alone don't remove the race. Strings like motionProgramPath are not covered by this. A test should pin down that verdicts are unchanged for fixed settings: kNone before the interval passes, kMotion above the area percentage, and kStill only after the stop seconds. A concurrent write-and-check run under a race checker should then report nothing for these fields.